The local rephraser gets several kinds of replies wrong, and the tests should cover them.

Typed answers with a comma-spliced second clause come out as one run-on sentence. A count like "2" loses the noun that the sentence before it named. Replies to "What did you think of…" have no subject. A "Not sure, because…" reply drops its reason.

On choice questions, it misses alternatives set apart by place adverbs, counts far apart ("200 or 500"), and questions that open with a leading phrase.

Replies should read as natural, whole sentences. Clauses led by "if" should stay joined.

Right now a typed answer such as "Nobody will be home, he can use the spare key" comes back joined by its comma. That was pinned down as the expected output for the "Will someone be home, or should he use the spare key?" case. It reads as a comma splice. I want a clause that could stand alone after a comma to become its own sentence. That existing expectation then changes to two sentences.

The catch is clauses that lead into another. "If it rains, we'll meet inside" has to stay one sentence. The split therefore needs a list of leading words ("if", "when", "because", "unless" and so on) that, at the start of the answer, keep the comma. I'll give the splitting its own step, probably named withSplicesSplit, so that any sentence-building path can call it. Building it into one answer shape would miss the rest.

Choice questions have several gaps. "Indoors in the Orangery or outside on the lawn" should split into two alternatives, each with its own place phrase. That needs a set of place adverbs, so that the trailing "on the lawn" belongs only to the last alternative. "200 or 500 copies" is currently taken as a rough count, like "two or three". I'll treat figures far apart as a real choice, with the counted noun carried onto each alternative. Spelled-out numbers, or figures next to each other, stay a rough count, and a length guard keeps the conversion from overflowing. "Going forward, how many sessions a week would you like, one or two?" should drop the opening phrase rather than take it for a subject.

For counts, "How many tables would your office like to book?" should become "would like to book two tables". The count goes after the verb that follows "to". The exception is when that "to" is followed by a place determiner, where the "to" starts a destination instead. Also, "How many would you like?" after "I'm ordering the hoodies" should borrow "hoodies" from the sentence before.

A few answer shapes need their own handling. "Not sure, I have a lab until 3" should keep the usual not-sure sentence but put the reason in place of "I'll let you know soon". If that promise isn't at the end, the reason goes on as its own sentence. On a choice, "Collected, his grandma will pick him up" names an alternative before the comma. The chosen alternative is said first, then the statement as a separate sentence. When the head matches more than one alternative, that reading is dropped so no answer is guessed. Opinions ("Loved the first half…", "Brilliant", "Looks perfect…") need a subject. They are either the writer's ("I loved", "I thought the course was brilliant") or the thing described ("The cottage you sent looks perfect"). "Already done" to a request becomes "Yes, that's already done." Separately, confirming details should accept "the" as well as "your", with a small cap on how many words the thing may have.

The tests need to pin down all of these exact outputs. That includes "If it rains, we'll meet inside" staying whole. It also includes the party count with its names after a colon, times taking "on" ("on Tuesday or Wednesday afternoon"), and "next Wednesday" taking no "on" as a chosen alternative. The hedged answer "Probably the export feature" should move "probably" into the verb phrase. The parenthetical in the faster-plan choice should swap "you" for "me". One expectation changes as noted above. Everything else is added, and I'll check that the existing cases still pass once the splice splitting is in.